The transfer code doesn't follow one formatting style. This header, the matching source file, the radio link header and the end-to-end transfer tests use four-space indentation with access specifiers flush left. The includes at the top of the header are also out of order, with the core time-stamp header sitting between two link headers. Please reformat these files to the project's house style: two-space indentation, access specifiers indented one space, includes sorted. Nothing should change in behaviour. A consistent layout keeps later diffs small and makes the automatic formatter's output stable.

This header declares ImageTransfer, its StartResult and TransferOutcome enums, and the constants kReferenceVersion and kPasswordAttempts. All of it is indented four spaces. `public:` and `private:` start at column zero. The include block lists "link/radio_link.h", "link/transfer_host.h", "core/time_stamp.h", "link/transfer_plan.h" in that order, so it is not sorted. The source file, the CRadioLink header and the simulator-driven tests have the same four-space layout. Running the formatter on any of them today would touch almost every line, and that noise hides real edits.

The target style is two-space indentation, with access specifiers at one space so they sit just left of the members. Includes in a block are sorted alphabetically, so "core/time_stamp.h" moves to the top, ahead of the three link headers. I'll run the formatter over the whole file rather than fix lines by hand, so the result matches what it produces. Touching only the lines that look wrong would leave other spots for the next edit to drag in. I'm also not turning on wider reformatting such as rewrapping comments or reflowing signatures. That would turn a whitespace change into one a reviewer has to read line by line.

A few details need attention. The ImageTransfer constructor declaration, with its defaulted LinkTiming argument, is a long line. It has to stay on one line, which tells me the column limit in use is wider than 80 and the formatter must not wrap it. The trailing comments on the StartResult enumerators stay aligned after the shift. In the source, the `#if defined(__linux__)` inside TightenTimerSlack stays at column zero while the prctl call moves to two spaces. The worker lambda passed to std::thread in Start keeps its body one indent inside the capture list. Comments such as the one on RequestStop, which says it may be called from the report callback, keep their wording and only move.

Reordering includes can change meaning, so I'll check it. If "link/radio_link.h" or "link/transfer_host.h" relied on TimeStamp being declared by an earlier include, moving the time-stamp header first could only help. But the reverse dependency would now show up: core/time_stamp.h compiling only because a link header came before it. It probably includes what it needs, but I'll confirm by building rather than assume.

Nothing outside whitespace and include order should change. That covers the enum values (-1, 0, 1), the memory order on stop_, the default member initialisers for stamp_, extendedLevel_, stop_ and outcome_, and the 8192-byte Image span. The same goes for the other files: CRadioLink's kTries and kLongGreetingRounds, and the test helpers such as Pattern, Rig, StopAfter and FirstBlocksMatch, are reindented only. I'll diff with whitespace ignored and expect to see only the include move.

No new test is needed. The existing suite is the check. TransferE2E.FullReadCopiesTheRadiosMemory expects 257 reports, WM_READ_PROGRESS at index 255 with value 100, WM_READ_DONE last, and a closed link afterwards, so it should pass unchanged along with the stop-after-N-reports cases. Beyond that, running the formatter again on these files should report nothing left to change. That is the property this work is meant to lock in.